Setting the mode of an installed file should go through the same name rules as every other call, changing the file itself and never following a link. Where the kernel supports it, this should take a single call rather than the library's multi-step emulation. Owner changes should also use those rules.

Today apply_owner_and_mode works out the stored name once with jastel::stored_name. It then calls ::lchown and fchmodat with AT_SYMLINK_NOFOLLOW on that name directly. jastel already has an lchown that goes through through_rules, so I use it for ownership. For the mode I add a matching wrapper with no-follow semantics: a link gives -1 with EOPNOTSUPP, as fchmodat does. Inside the rules, the wrapper first tries fchmodat2 through syscall, which handles AT_SYMLINK_NOFOLLOW in one call. Older headers may lack SYS_fchmodat2, so I fall back to 452.

On ENOSYS I remember that the kernel lacks the call and stop trying it. A filter may refuse an unknown call with EPERM, so EPERM also falls back to ::fchmodat. I do not cache EPERM, because a real EPERM will simply come back from the library call. I restore errno before the fallback so that success leaves it untouched. The test should cover plain, prog to prog.exe, and "both." to both, with only the target file's mode changing. It should also cover link, shortcut and dangling giving EOPNOTSUPP, missing giving ENOENT, and plain/x giving ENOTDIR, with errno kept on success.